Global hotkeys on Linux accept only Ctrl, Shift and Alt, plus a letter or digit key. A user cannot bind a capture to the Windows/logo key, to Print Screen, or to a function key, because such a binding is dropped or rejected both under the desktop portal and under X11. The settings dialog is meant to let users pick their own capture hotkeys, and these keys are the usual choices for screenshot tools. The Win modifier, the Print key and F1 through F24 should work as hotkeys on both paths.

Today `RegisterHotKey` takes one of two paths. When `PortalShortcuts` is available and a window is given, it builds a trigger string from the MOD_CONTROL, MOD_SHIFT and MOD_ALT flags ("CTRL+", "SHIFT+", "ALT+"). It then appends the virtual key as a single character. That works only for letters and digits: VK_SNAPSHOT or an F-key turns into a meaningless character, and MOD_WIN is ignored without notice. On the X11 path it maps Ctrl and Shift into an xcb mask and keeps digits and letters, lowering letters to their keysyms. Any other key returns FALSE, and MOD_WIN is never looked at there either. The settings header now says a hotkey may be a letter, a digit, F1 to F24 or Print, with Ctrl, Alt or Win, so both paths need to catch up with that.

For the portal I add "LOGO+" for MOD_WIN, in the same modifier-prefix form the existing entries use. I emit "Print" for VK_SNAPSHOT and "F1".."F24" for the function keys. That means matching the range VK_F1 up to but not including VK_F1 + 24, so exactly 24 keys. For X11, Win becomes XCB_MOD_MASK_4, which is probably where Super sits on common layouts, though that depends on the keymap. Print's keysym is 0xFF61. F1's is 0xFFBE, and the F-keysyms run on in order, so an offset from it gives F2 and beyond. I keep these as named constants rather than pulling in a keysym header, and that whole choice is worth checking. The new checks come before the digit check so that F-keys and Print are not rejected.

A test should check the trigger strings for combinations such as Win+Print and Ctrl+F12, and check that F24 maps while VK_F1 + 24 does not. On X11 it should check the keysym arithmetic. It should also confirm that letters and digits behave as before.